Project settings are looked up by string key, such as "use-same-morphology-for-all-files-in-folder". A mistyped key compiles and then silently reads as off. Settings should be reached through named, typed fields, so that a wrong name fails at build time and template detection keeps behaving the same.

detect_template checks two morphology switches by calling setting_on(ctx, "...") with the key as a string. If that string ever drifts from the key in config.txt, the check quietly returns false and the folder or file-pattern memory is never recorded. The config is being reworked from a generic Value map into a Settings struct. It has Switch and TextSetting members, and the config code ties each config.txt key to a member pointer. So the natural fix here is to read settings(ctx).use_same_morphology_for_all_files_in_folder.on() and the same-file-name-pattern field directly.

The printed "...: true" lines and the calls to remember_morpology_section_for_folder and remember_file_pattern_morphology_type stay as they are. Only how the switch is read changes. I still need to check that on() matches setting_on for a key that is missing or set to none, probably both false. Other callers of setting_on, and tests that put keys into map_data, need the same move. The section-list test now sets the Switch fields. A test should pin down that turning on both switches still prints both lines and remembers the morphology.